Adding a module to a patch currently means opening the popup menu and going through its submenus, which is slow when you already know the module's name. I want a keyboard way in: pressing plain Tab over the editor should bring up a search field at the pointer. Picking a type there should create the module where the pointer was, just as the popup menu's items do, as one undo step. The types picked most recently should come first, and that list should survive a restart.

Right now forwardKeyPress takes the editor's keys from the main window. It handles the arrows, which nudge the pointer by cursorStep, and the keys without a menu item. Tab does nothing there. Module creation goes through command(cmd::kModuleBase + type), using st.insertPosition for the place, so I can reuse that path. That keeps placement and undo the same as a popup item's.

I catch Tab only when no Ctrl, Alt or Shift is held, so modified Tab keeps whatever meaning it has now, and I return early so no focus move happens. forwardKeyPress maps QCursor::pos() to window coordinates and hands them to openQuickAdd. It computes the PatchPoint right away and captures it in the callback, because the pointer may move while the user types, and the module should land where the field opened. The Impl holds the field in a QPointer, so the field can close itself and I can still test whether it is open. If it is already open, Tab does nothing. A mouse press beside it dismisses it, since the editor takes no focus and the field would otherwise keep it. When a type is chosen, the callback updates recentTypes through rememberQuickAddType and emits recentTypesChanged. The application reacts by writing the list to the config file, and it loads the list at startup through setRecentTypes. The field's own code and the key conversion live in the new QuickAdd pieces, and their behaviour still needs a look.

Tests should check several things. Tab with a modifier must not open the field, and a second Tab must not open a second one. The created module must sit at the point where the field opened, even after the pointer moves. One pick must be one undo step. A pick must move its type to the front of the recent list, emit the signal, and come back after a restart.